Charts misbehave when a series holds values the axis cannot hold. NaN, infinity, or finite values near the limit of a double (±1e308) can wreck the XY value axis, and they throw off pie slices and the pie legend. Such points should simply be left out, so the remaining ordinary values still draw correctly on both XY and pie (Simple) diagrams, and the legend lists only what is actually drawn.

Today LayoutXY skips only non-finite values when it gathers lo and hi and when it plots. So a series with 1e308 and -1e308 yields a range whose width overflows to infinity, and the y mapping probably produces garbage or NaN coordinates for every bar. The pie path in LayoutSimple also checks only isfinite, so one huge value swallows the total and leaves the real slices with no angle. LegendItems checks only that a value is greater than zero, so even infinity gets a legend entry, and the legend can drift out of step with the slices.

I'll add one helper in the layout code that treats a value as drawable only when it is finite and its magnitude is below 1e300. That leaves headroom, so differences and sums of drawable values stay finite. I'll use it in all four places: the XY range scan, the line/bar plotting, the pie total and slice loop, and the legend filter. That keeps slices, legend and palette indices consistent. Clamping huge values instead would still distort the scale, so I leave them out.

The test feeds NaN, infinity, ±1e308 and 4 into both kinds of diagram. It expects XY to produce exactly one bar for point 4 with Maximum 4, and the pie to produce one slice and one legend entry. In both cases the first palette colour must actually get painted.